Reading the players' record and round files looks at each file more than once: first whether it is a regular file or exists, then again when it is opened, so the file can change between the looks. Also, when a file's status cannot be determined, it is quietly treated as absent, and a record that should be checked is skipped. Each decision should come from a single look at the file. Only a file that is truly missing should be taken as absent.

Right now ReadRecord calls IsRegular, which asks fs::is_regular_file on the host name, and only then builds a LineReader on the same path. RoundFileRounds does the same before its own LineReader. KeptPlayersProblem uses fs::exists with an error_code to decide whether the record, or the snapshot's base record, is there. That last one is the subtle part: fs::exists returns false on an error as well, so a record whose status can't be read counts as missing. Then KeptPlayersProblem returns an empty string and never reports a problem. The tournament window's RoundsReadable already has to add "&& !error" by hand to avoid the same trap.

I'll move the regular-file question into the reader itself. ReadRecord will open the LineReader and ask reader.irregular() before reader.ok(), so the "not a regular file" message comes from the same open. The existence tests become HostFileKindOf(record) == HostFileKind::Missing, which makes only a real absence count as missing. RoundFileRounds just drops its pre-check and relies on reader.ok() failing. I still need to confirm that LineReader reports non-regular files as not ok, probably without blocking on something like a FIFO. IsRegular then has no callers and goes. Tests should cover these cases:
- a directory where the record belongs still gives the "not a regular file" message
- a round path that is a directory returns -1
- a missing record yields an empty problem
- a "-roundN" snapshot falls back to its base record only when its own record is missing